When a patch run stops because the volume is too full, the player's message gets its "needed" and "free" amounts by parsing them back out of the English log detail. If that text ever changes shape, the amounts quietly drop out and the player sees a vaguer message. The two figures should travel with the failure as real numbers and survive when the failure is passed on with extra context. Also, the launcher's own file should not be counted as old bytes when its on-disk name differs from the listed name only in letter case.

Right now CheckDiskSpace throws a PatchFailure with DiskSpaceInsufficient and a detail built by DiskSpaceDetail, "<folder> | needed=<bytes> free=<bytes>". FailureStatusText takes that detail and looks for the last " | needed=" and " free=" with rfind. It reads the digits through DecimalAt, which gives up on anything that is not all digits or is longer than 18 characters. So the player's message depends on a format that was meant only for logs. I would rather carry the amounts as data. PatchFailure gets an optional SpaceShortfall {needed, free}, which only DiskSpaceInsufficient fills in. FailureStatusText takes that optional instead of the detail string, and DecimalAt and the parsing go away. Steps that add context, such as a job URL, need a Prefixed helper that puts text before the detail and keeps the code and shortfall unchanged. Otherwise re-throwing would lose the numbers. Callers of FailureStatusText still need a look so they pass failure.shortfall().

The second problem is in SpaceNeedOf. It skips the launcher's moved-aside file only on an exact path == keptAside match. A launcher found as "Launcher.exe" against the crclist's "launcher.exe" would have its old size counted, even though its bytes stay on disk. Comparing PathKey of both sides matches how names on the volume work, since they ignore case. That means pulling in core/text.h.

Tests should cover a few things. One row in OldSizesComeFromTheFolder should use a mixed-case kept-aside name and expect oldSize 0. A direct CheckDiskSpace test should check the boundary: with a peak of 3387, free of 3387 passes, unknown free passes, and 3386 throws. That failure should have detail "G | needed=3387 free=3386" and shortfall {3387, 3386}. The error tests should confirm that Prefixed keeps the code and shortfall and updates both detail and what().